The simulated controller is tested only with well-formed requests that the tests choose one at a time. Nothing checks how it behaves on arbitrary or damaged input. Corrupted bytes, odd command codes, wrong data lengths and writes of out-of-range values could make it emit a malformed reply, reply with data alongside an error code, or leave its stored parameters in an invalid state. A long randomized run is wanted to show that it answers sound frames correctly and stays usable afterwards.

The existing tests drive the controller through a Fixture, ask specific commands and compare records, such as the energy totals per month and year. They never feed it garbage. For a device simulator that is the gap: a real client on a noisy line sends truncated frames, wrong codes and arbitrary payloads. The controller must then either stay silent or reply with a well-formed frame. That frame must carry a recognised return code, and any error reply must carry no data. None of that is pinned down today.

I want a deterministic fuzz loop rather than hand-picked bad cases, so I bring in sim::Rng with a fixed seed. The loop advances the fixture clock by a random amount, builds a frame with proto::encodeFrame using a command byte near 0x40, a random second byte and random data, and corrupts a random byte in every third request. The checks on each reply are these: parseFrame reports no error, the second field echoes the request's, the return code is one of 0, 4, 5 or 6, and the data is empty when the code is non-zero. Requiring more than 10000 of the 20000 requests to be answered keeps the test from passing because the controller simply goes silent.

Afterwards the controller must still work. Command 0x42/0x16 must return 18 bytes, and its first 16-bit value must lie between 4000 and 6000. Command 0x42/0x61 must report at most 12. Random writes may have hit those parameters, so the controller probably needs range clamping or rejection on writes; that behaviour still needs a look alongside this test.